On Windows, once the launcher has moved or copied its own executable during relocation, asking for the running executable's path still returns the name the program was started under. That file may no longer exist, or it may be a copy that is not the one running. A second relocation in the same run then starts from the wrong place. The path reported should follow the running file through each move in turn. A copy left behind should never count as the running file.

Today current_exe asks GetModuleFileNameW, and the loader keeps the name the process started under even after the file is renamed. Other parts of the project are changing to note each move, with note_exe_move, and to resolve the running file by its volume and file index, so that a rename keeps its identity and a copy does not. To exercise this, the Win32 probe needs a mode that relocates itself the way the launcher would. It should accept one or more pairs of move or copy with a target. For each pair it takes the current path from current_exe, notes the move, renames or copies, and prints the resulting path through exe(). Calling current_exe on every step, rather than remembering the first path, is what makes a second move start from wherever the first one put the file.

The argument check needs an odd argc of at least 3, so the pairs are complete. A failed rename or copy prints an error line instead of aborting, so the test can still read what came out. The usage text should name the new form. The test moves, then copies, then moves again. It should show that the copy step still reports the second place and that the last move reports the third. It should also show that the first and second files are gone while the copy and the third file remain.